The report and stats commands name the same thing three different ways. The report's JSON calls it "decode_errors" and its page heading says "Failures and decode errors". Stats prints a "FAILED" column and writes "decode_failures" in its JSON. Yet what is counted is events that did not decode, which the stats help already says outright. Someone reading both outputs, or writing a script against them, cannot tell these are the same count, and "FAILED" is easy to mix up with the report's separate per-group failures. Use one name, "undecoded", everywhere: the JSON keys, column headers, headings and help text.

The report aggregator keeps a per-name `row` with fields `failures` and `decode_errors`. It also keeps a bucketed series `decode_errors_`, which is attached to `axis_` so it rescales with the bucket width. When an event is not decoded, it bumps `r.decode_errors` and `decode_errors_[b]`. The `json` method writes the per-row key "decode_errors" and a top-level series under the same name. The HTML section titled "Failures and decode errors" charts this data together with the per-group failures. The stats command counts the same condition. There it writes "decode_failures" in its JSON and prints a "FAILED" column, while its own help says "how many did not decode". So one concept goes by three names. "Failed" and "failures" also collide with the report's real `failures` field, which is a different counter incremented separately.

I'll rename the concept to "undecoded" across the board instead of picking one of the existing names. "decode_errors" suggests a malformed payload. An event can also go undecoded for other reasons, probably for example when there is no descriptor. "undecoded" describes the outcome without claiming a cause, and it stays clear of "failures". In the aggregator I rename the row field, the series member, the `attach` call, both JSON keys and the section heading, so that the code and the output read the same. The `failures` field and the per-group failure series keep their names because they mean something else.

Other places have to follow. In stats, the JSON key becomes "undecoded", the table header becomes "UNDECODED", and the one-line summary and top comment change to match. Its internal `row::failures` can keep its name for now, since nothing outside the file sees it. The report command's help text and the aggregator's header comment also change. The page's embedded script reads these JSON keys to draw the failures chart, so it probably uses "decode_errors" and needs the same rename in the same step. Otherwise the chart silently goes empty. That script is the edge case most likely to be missed. Outside users of the JSON will break either way, which is acceptable for getting a single name.

The tests should pin the new keys down. In the report, the per-row "undecoded" count for the acquired_output event should be 1. The top-level "undecoded" series should sum to 1, and the group failures should still sum to 2, which shows the two counters stay apart. The escaping test should read "undecoded" from its first row. The stats test should expect `total.undecoded` to be 0.